The institution setup window shows a row of blank boxes with no indication of what goes in them. A new customer has to fill them from the bank's contract and has to guess which contract value belongs in which box, what form it takes and how long it may be. Each empty box should show a sample value, and hovering over it should explain the field and its length limit. This cuts down on mistyped bank settings.

The form in TfmKiGwan builds its line edits for the institution name, password, account number, branch, company code, bank ID, send and receive file names, and the consent fields. It lays them out in the grid, but the boxes carry no placeholder and no tooltip. The only guide is the label beside each box, and a label says nothing about format or length. I want each box to show an example while it is empty, such as a sample account number with dashes or a five-character file name. Each box should also have a tooltip that says what the value is and, where the bank imposes one, the limit.

I could set these texts one widget at a time, but eleven pairs of calls would bury the texts in repeated code. A small local table pairs each box with its example and its hint, and one loop applies them. That keeps the texts together so they are easy to review and reword. The strings are Korean UTF-8 literals, so I convert them with QString::fromUtf8. The loop runs after the boxes exist, and before the consent group is added and the panel goes into body(). The password placeholder must not look like a real password, so it is only a generic phrase. A test could check that a few boxes carry the expected placeholder and tooltip after the form is built.